The file-hashing benchmark no longer builds. The SHA-256 file hashing functions now read through a local storage object and not straight from a path, and the benchmark still calls them with only a path. It needs to compile again and keep measuring the plain and chunked file hashes.

BM_HashFile is templated on Chunked. Each iteration calls zelto::checksum::hash_file_sha256_chunked(g_file) or hash_file_sha256(g_file), times the call, and skips with the error message on failure. Those functions now take a storage::LocalStorage& ahead of the path and open the file through storage.open_file, so both calls here are compile errors. The fix follows the tests, which construct a storage::DiskStorage and pass it in. I build one DiskStorage before the timing loop and pass it on every iteration. That keeps constructing the storage out of the measured time. Building a new one per iteration inside the timed region would add cost the benchmark is not meant to measure.

The benchmark file probably needs the storage/local.hpp include that the tests add. That still needs a check. The error handling stays the same: errors still come back through mh.error().message(). A successful build and run covers this. No new test is needed.